When a plain (not gzip) structure file is changed by another program while we are reading it, for example cut short or rewritten, the reader takes in a mixture of the old and the new text. It then produces a structure as if nothing were wrong. Such a read should instead count as a failed file: nothing is read, and a problem note says the file changed (or went away) while it was read.

Today openStructureStream hands plain files to openForReading through a bare std::ifstream. Once the stream is open, nobody looks at the file again. readLogged already refuses a gzip stream that reports an error, and it records only the cause plus "; nothing read". A plain file has no such check, so a concurrent write goes unnoticed. I could try to spot truncation from the parser's output, but a rewrite of the same length would slip past that. It is simpler to note the file's size and last_write_time when it is opened and compare them after parsing. So I make a small ifstream subclass that keeps the path. Its remember() takes a snapshot, and change() returns a reason or an empty string. Because it is still an ifstream, openForReading takes it unchanged. readLogged can detect it with a dynamic_cast and refuse the same way as for gzip.

For edge cases: if the file cannot be stat'ed afterwards, I report that it went away. A size, time or stat error on the modification time counts as changed. If remember() itself fails, the stored values (a size of -1 when the size cannot be read, a time of zero) will almost surely differ later, which leads to a refusal, and that is probably acceptable. The header needs <cstdint> for std::uintmax_t. A test should open a CIF and parse it untouched to get two atoms. A second read should append a line after remember() and expect zero atoms, refused set, and exactly the "changed while it was read" message.